The test clip generator has no way to produce a clip with chapters and a subtitle track. The encoder is gaining options such as -chapters, -fit and scaling to a box, and these need a realistic HD source to exercise them. We need a named clip, "hd": a 1280x720 Matroska file with AAC audio, two chapters and subtitles.

SettingsFor builds clip settings from a name. It special-cases a few names, then falls back to fixtures::ClipFor(name) and sets the width to 640 unless the name is "3gp". FileNameFor maps some names to extensions and otherwise uses the container. The fixtures side now supports the chapters and subtitles fields in ClipSettings: MakeClip adds chapter entries and a SubRip stream when they are set. So this file only needs an "hd" entry. I start from ClipFor("matroska") so the container is right, then set 1280x720, "aac" audio, chapters = 2 and subtitles = true.

The branch has to return before the generic path, or the 640 width would overwrite it. Calling ClipFor("hd") would probably not give Matroska, so the filename also needs "hd" mapped to "mkv". Otherwise it would take whatever container the settings carry. Tests that use this clip should check that the file is clip-hd.mkv, that it is 1280x720, and that ReadMedia reports the two chapters and a subtitle stream.